The app's colours are defined in several places that disagree. The subscription and profile pages use one set of constants, the home screen and import page use another with different greens and reds, and the tray and the QML theme hard-code their own values. I want one palette shared by C++ and QML, so the same state shows the same colour on every screen and a brand colour changes in one place.

Right now SubscriptionPlansModel takes its green, red, dark red and dark green from a `colors` namespace. It uses them for the free-plan badge, the purchase button colour and the error and success messages. The home screen code has its own `homeColors` QColor constants with different ARGB values. The import page and the tray icon borrow those. The tray's grey and the button fallback colours are raw literals, and the QML Theme names the seed only in a comment. The cause is that nothing owns the palette. Each area grew its own set. I'm moving everything onto a single `ui::palette` of raw ARGB values that QColor::fromRgba wraps, because the Theme singleton can expose those through a property macro and C++ models can use them directly. The other option, making `homeColors` canonical, won't work: it holds QColor objects tied to one page, and QML can't easily share them.

In this file the change is mechanical. Every `colors::kX` becomes `ui::palette::kX`, with no logic changes. I also rewrap the long ternary in purchaseColor. The `colors` names probably go away, so any other user of them needs a look, along with the include this file pulls them from. The `homeColors` header block goes too. Its users (home_status, the tray, the import model, the home test) switch to the palette. Where the values differ, the visible shades change, so home_status tests should check against the palette values rather than literals.